The scalar inner product computed directly, without forming the full product, does not handle NaN the way the product kernels do. When a NaN term appears, the NaN it returns can differ from the one the full inner product would give at blade 0. The shortcut should match the kernels exactly, NaN included.

ScalarInnerWithInvolution walks the non-scalar blades in ascending order. For each it forms the term sign(k, k) J(k) v·v and adds it with WrapAdd unless a.IsNegligible drops it. WrapAdd has no defined rule for which NaN's bits survive when the running sum or the term is NaN. The kernels' accumulation probably does fix such a rule, so the shortcut can disagree with the coefficient of blade 0 that the full inner product holds. I'll use the same term-adding helper the kernels accumulate with, AddTerm, so a NaN term decides the bits of a NaN sum as it does there. Whether AddTerm is reachable from this file and treats the sum and term in this argument order still needs a check. I'll also update the doc comment.

Two things stay as they are: the ascending order and the skipping of negligible terms. The term itself is also unchanged, and ApplySign now negates without a branch via NegateIf. A test should compare this function against blade 0 of the full inner product. It should use coefficients that contain NaNs with distinct payloads and signs, and compare the results bit for bit.